The search command now has two engines: a fast default and a literal reference engine. Both are supposed to give the same results. Users choose between them with the `--engine` option, which takes `fast` or `literal`. The golden search tests run only the default engine today, so nothing checks that the literal engine writes the same result file, marks and message. Every golden case should run under both engines and be held to the same expected output.

The golden suite is parameterised on case names alone. GoldenCases lists the folders under the search data directory. For each folder the test builds the CLI arguments from the folder's args file, appends --out and --marks pointing into a temp dir, runs the CLI and compares the outputs with the expected files. It never passes --engine, so every run gets the default, "fast". The literal engine is the reference, and its promise of "same results" is never tested.

I want every case to run once per engine against the same expected files. Adding a second set of expected outputs for literal would defeat the point, because equality is exactly what the test should prove. So I'll pair each case with an engine in a small GoldenRun struct. GoldenRuns expands GoldenCases over "fast" and "literal". The test reads GetParam().Case for the folder and appends "--engine" with GetParam().Engine after the output options. Because --engine is passed explicitly, the fast runs no longer depend on what the default happens to be.

gtest needs unique test names made only of valid characters. Case plus "_" plus engine stays unique as long as case names already are, and the current name generator already relies on that. Since the CLI validates the engine with IsMember, a typo in the test's engine strings would show up as a nonzero exit status with the error in Err, and the existing ASSERT_EQ on the status would report it. The assertions themselves stay as they are: status zero, identical result file, marks and message, and empty stderr, for both engines.